The About dialog hard-codes "Kelvra® V2.10" as its title text, so it drifts whenever the product version changes. The dialog should show the actual current version from the single place where the version is defined, so users and support see the correct release.

Right now AboutDlg builds its name label from the literal "Kelvra® V2.10". That version number lives only in this string, so a release bump needs a manual edit here, and it is easy to forget. The project already keeps version information in kelvra/params/version.h, which exposes kVersion. I want the label built as "Kelvra® V" followed by that value. I keep the "Kelvra® V" prefix as a QStringLiteral and append kVersion with QString::fromLatin1. This probably means kVersion is a plain char string holding only ASCII digits and dots, but I should check its type before relying on that. The label's geometry stays as it is, though a longer version string could still fit badly in the 90-DLU width.

The code also needs an include of version.h. A test should open AboutDlg and check that the name label's text equals "Kelvra® V" plus kVersion. It should not compare against a hard-coded "2.10", so the test keeps passing after later version bumps.